Two test programs, the play tests and the screen tests, each carry their own copy of the recorded service stubs: play_sound, log, play_music, stop_music, set_music_volume and poll_music, plus the sounds/logs/count helpers and the Runaway guard. The copies have already drifted. The screens' play_sound records only the sound id while play's records id and position, and the runaway limits are written differently. The test doubles should be kept in one place so both suites record the same events in the same format and cannot diverge again.

Right now each test file defines its own global `Record`. Each one holds `events`, `music_volumes`, `polls` and `on_poll`, and the helpers `sounds()` and `count()` are written out twice, with `logs()` only on the play side. The service stubs are also defined in both files. The play version of play_sound records "sound id x y". The screens version records only "sound id", pushes `sound_volume` into `sound_volumes`, and asserts that x and y are zero. poll_music throws Runaway after too many polls: the play file uses a literal 100000 and the screens file uses `RUNAWAY_POLLS`. The duplication is the cause of the drift.

I plan to move the shared fields, helpers and stubs into a common `Recorder` in a shared header, recorder.h, and have each suite's `Record` inherit from it, keeping only what is specific to that suite. Play keeps joy polls and the get_string hooks. Screens keeps presents and the hisc and present hooks. The shared stubs can't refer to a concrete `rec` type, so each test file exposes its global through a `recorder()` function returning `Recorder &`. That is simpler than templating the stubs. The `clear()` functions still reset the whole derived object by assigning `Record()`.

When the two play_sound stubs become one, the richer format wins, so the screen tests must now expect "sound 2 0 0" and so on. The screens' zero-position check and its `sound_volumes` capture need a look, to decide whether they move into the shared recorder or get checked some other way. The `music_vol` global and the stdarg/stdio includes go with the removed stubs, so their new home needs checking. The tests should pin down that both suites still record the same event strings, and that the runaway guard still fires.